Each path's timing is produced as full Emission records, even though the room-path hearing loop needs only read positions and the rare fade frames. It then scans for runs of full share and reads samples through a strided pointer. This wastes time on the hot path. I want a lean way to get dense positions plus a short list of fades, so reads can run contiguously.

Today PathTiming::Emissions walks the edges and writes a whole Emission for every frame: position, place, share, plus fading and fadingPlace on fade frames. RoomPaths::Hear then reads it back. It scans for runs where share is exactly 1.0f and reads those with a stride of sizeof(Emission)/sizeof(double). Any frame that is fading gets two single reads. The strided gather blocks a plain vector load. Most frames never fade, so the per-frame record and the run scan are mostly overhead.

I don't want to copy the walk, because its jump, hold and slope logic is subtle. Instead I'll template it as a private Walk over an output policy and keep Emissions as one policy. A second public call, Positions, fills a dense double array plus a vector of Fade entries, each holding a frame index, share and fading position. It clears that vector first and appends fades in frame order. Hear can then read all count positions in one contiguous run and patch only the fade frames. Places are dropped on this path, so I should check nothing downstream needs them. A test should pin down that Positions gives exactly the same positions as Emissions, with fades matching the frames where share is below 1. It should cover jumps, holds before the first edge, and count zero.